When the problem asked first is a computation, such as the area of △ABC or the length of AB, the problem window should head the part below the question "解:", as a worked solution is headed. A proof should keep the header "证明:". This must hold both for conditions typed after the question, such as a midpoint, and for the solution that Solve writes in the same place. Undo should also take away the drawn line of each row it removes. A header should stay while a row still sits under it, and go with the last row under it.

The header the problem window prints under the conclusion row needs to depend on what the conclusion asks. A computed area (kind 56) or length (kind 35) should get "解:", and an equality to prove, such as 25 with ABAC, should get "证明:". I still need to check where the header is chosen. It probably picks one word without looking at the conclusion's kind, or it looks at the kind only on one of the two paths. One path prints rows typed by hand after the question. The other prints the rows Solve appends. Both paths have to agree, so I will cover both.

Undo is the second part. Each press should clear the pixels of the row it takes, including the "求：" header line that goes with the question. If the picture is only partly redrawn, a line can stay on screen after its row is gone. The same goes for the header over conditions typed after the question. It has to stay while one of those conditions is left, and it has to go with the last one.

For the tests I cannot rely on counting ink, because "解:" and "证明:" both leave ink. So I will compare pixels. A shared helper in the test support's ink header, test_support::shows_text, prints the expected text into a fresh canvas. That canvas has the picture's own size and font name, the same position and colour, and the given point size. The helper then checks that a box of the real picture matches it pixel for pixel. In this file a small wrapper, shows_header, fixes the box to one row band starting at y and spanning the full canvas width. It uses palette colour 0 and statement::row_font_size. The check is exact and fails if stray pixels are left in the band, which is what I want. Row presence for undo stays with the existing ink() counts, now with a width of 600.

The header test loops over three conclusions and two modes: a midpoint BCD typed after the question, or the problem solved with "solve". Each case resets through TearDown and SetUp so the cases do not leak into each other. The problem is a triangle with sides 5, 5, 6 and the conclusion on row 5. I assert first_conclusion_row is 4 and put the header at 4 * row_height + 60. For the solved mode I also assert that problem_rows_count exceeds statement_rows_count, so I know Solve really wrote rows.

The first undo test states a triangle, AB = 3 and the question of AB's length, and sets "un_do" to image 33 as typing leaves it. The first undo must clear the band from 60 to 100, which holds the question and its header. The second must clear the band from 40 to 100. The triangle must stay, leaving one problem row. The second undo test puts CB = 4 and AC = 5 after the question. After one undo, AC = 5 is gone and "解:" still shows over CB = 4. After the next, the band from 80 to 140 is empty and the question remains.

Outside this file, the shows_text helper needs the string include. A document-window test should check the same header on a shipped area example after Run. The stop test expects Undo at image 34, not offered, after Solve. That belongs with the same redraw work, and I should confirm the production changes satisfy it as well.